The page data format is spread through the code as bare numbers: 16 bars, 8-character bar fields, 24 chords, the +10 chord offset, two-digit chord fields. Changing the format means hunting down every copy. I want its layout stated once, so the reader, writer, checks, tables and form all stay in step.

Today the header says only barLength = 8. DataPage hard-codes 16 for lines and chords. The reader loops to 16 and adds barLength + 1 at N < 15's else branch to step past the first ",". It reads two-character chord fields, accepts 10 to 33, subtracts 10 and steps by 3. The writer adds 10. unreadablebar checks against 23 and says "8 are needed". The chord tables and the form's checkbox, selector and edit arrays repeat 24 and 16. I'll put barCount, chordCount, chordOffset, chordFieldLength and chordFieldStride beside barLength in this header, with a comment saying the layout lives here. Then DataPage and every user can refer to them.

In readpage I'll move the skip past the first "," out of the bar loop so the stride arithmetic is plain. Error messages will build their ranges and lengths from the constants rather than literal text. The form's sixteen named controls still list exactly sixteen widgets, so barCount and those initializer lists must agree. The compiler should reject the initializer if barCount is ever set lower. A test should round-trip writepage/readpage and check that out-of-range fields are rejected at both edges, value 9 and value 34. It should also check the message text still reads "10 to 33".